A run's whole call chain carries things it does not need. Callers have to create a record-token buffer and hand it down through run, run_steps and read_data to read_observations. That buffer is only scratch space for one read pass. The stream-opening calls also take the full pair of text conventions, though each stream uses only one of the two. As a result, main, the tests and the benchmarks all set up state that belongs to the reader or the streams. I want the entry point and the reader to take only what they really use. Output and exit codes must not change.

Today main builds a record_tokens value and passes it to run. run passes it to run_steps, run_steps passes it to read_data, and read_data finally gives it to read_observations. Nothing above the reader looks at it. It is only the place where read_record keeps the tokens of the current record, and the "keeps the earlier tokens" behaviour holds only within one pass. I will make it a local in read_observations, set to zero at entry, and drop the parameter from all three functions in this file and from run. The reader test that checks a short final read keeps 12.5 as the value should still pass unchanged, because the tokens still carry over between records inside one pass.

For the streams, in_open uses only the DOS-input rule: drop CRs and stop at Ctrl-Z. out_open uses only the CR LF rule. Passing the whole text_rules hides this. A test can even open an outstream with a dos flag that does nothing there. So each opener will take just its own bool. At the call sites that means tr.dos_input for both instreams and tr.crlf_output for both outstreams. run still needs the whole tr for its standard-error fallback message, and run_steps and read_data still take tr to pass it along. text_rules itself moves into the settings header, so this file and main can still build it without the text header.

Other call sites have to follow. The reader test and the benchmarks no longer build a record_tokens. They pass plain bools to in_open and out_open. main stops declaring rec. It can make its tables static so they start zeroed. The reader header also probably needs to include the input and output headers directly. Tests should still confirm that the listing lines are the same, that CR LF output comes from crlf_output, and that CR stripping on input comes from dos_input.